A Com value in the Brennix settings file that is too large for 32 bits can wrap around into a valid small port number. For example, 4294967297 is treated as port 1. Such a value should select no port, just as values beyond 8 bits already do, so an out-of-range setting never silently opens some unrelated port.

Today ReadBrennixSettings reads Com through ini.Int into an int32_t. It then accepts the value as a port only if it is greater than zero and no more than the uint8_t maximum. That range check is correct for anything that fits in 32 bits. The problem is a number like 4294967297, which probably gets truncated or wrapped to 1 before the check ever sees it, so it passes as a valid port. The check can only be as good as the width of the value it receives.

I'll read Com as a 64-bit value with ini.Int64 into an int64_t and keep the existing bound check unchanged. That keeps the rule the same as on the command line: a number that does not fit 8 bits is no port. I'm assuming Int64 exists on the ini reader, and how it treats values past 64 bits still needs a look. I'll add a parameterized case with Com=4294967297 and no arguments, expecting the no-port outcome like the existing Com=300 case.